The test checking that a click in the "My Cost" box of the inventory manager's item editor selects the value spells out every step of getting there: opening the manager, picking the SWITCHES category, pressing New, and closing both windows. That clutters what the test is about. It should read as "in the item editor, click My Cost and type", with the same checks as today.

Right now the "My Cost" case builds a UserAtWindows with two steps. The first casts the window to frmDatabaseManager, calls SelectCategoryNode("SWITCHES", -1), presses New with cttbItem_ButtonClick(1) and closes the manager with CloseModal. The second casts to frmDatabaseRecord, finds the cost box, clicks, types and closes the editor. Then it runs MenuId::InventoryManager and checks AllStepsRun. Only the middle of the second step is about the value being selected. The rest is the walk to an open item editor, and other tests probably need the same walk. The same kind of tidying is going on across the suite, as with DeskProgramTest and NegativeThenGood.

I'll move that walk into a helper that opens a new item in the SWITCHES category and hands the editor to a callback as a frmDatabaseRecord reference. The helper opens the manager and checks that all steps ran. The callback here only finds "My Cost:", records what it showed, clicks, types 5.99 and reads the text back. The helper, not the callback, should close the editor, and it should do so after the callback returns. An ASSERT_TRUE(cost) failure only leaves the lambda, so today's early return would skip CloseModal and leave a modal open. I still need to check the helper's callback type and which other tests can use it. The test must still show that typing replaces the shown value with exactly "5.99", and that every window step ran.